The client starts without its own program icon, so its windows and child windows show the generic one. The client forms are also not made known before the main frame opens, so the frame cannot open its windows by name. Both should be in place before the user works.

Today RunClient connects the data module, shows the login if it is needed, loads the current user and then builds TProductSheduleForm. Nothing sets an application icon, so the connection dialog, the login and the frame all come up with the default icon. The frame now dispatches modules of TSysModule, and some of these open a window by name. That probably needs the forms to be registered in some registry before dispatch can find them, and nothing registers them yet.

I set the icon with QApplication::setWindowIcon(ClientIcon()) as the first step in RunClient. That way even the connection and login dialogs carry it, and I don't have to set it on each window. I call RegisterClientForms() after LoadCurrentUser and before the frame is built, so no dispatch can happen before registration. That means including clientforms.h. A test should check that the application icon is set and that a module opened by name resolves once the frame is up.